Two problems with loading character models. First, any .bhm part that fails to parse shows "Invalid file format (Version not 15)", even when the version is fine and the real fault is a truncated mesh or a bad frame count. Users and modders cannot tell what is actually wrong. The error box should name the real problem and keep the same wording for real version errors. Second, part and weapon file names always join the folder and file with a backslash, so a folder given with forward slashes or with a trailing separator gets a mixed or doubled separator. Every path should have exactly one separator after the folder.

Right now BhmReader::Import calls ParseBhm and treats any false the same way. The message text is hard-coded as "Invalid file format (Version not 15): <name>!". ParseBhm turns down files for many reasons: wrong identifier or version, counts that do not fit, mesh blocks past the end of the file, indices out of range, meshes that together need more than the file holds. All of them end up in that one misleading sentence. The path problem is in CharacterModel::LoadModel and LoadWeapons. Both build names with snprintf into 512-byte buffers using "%s\\%s_lower.bhm" and similar formats. The backslash is fixed, so a folder like "x/none" gives "x/none\hero_head.bhm", and "x/none/" gives "x/none/\3.bhm".

For the message, ParseBhm is getting an optional std::string* problem parameter, and ReadMesh now returns a short reason instead of a bool. Import only has to pass a string and put it inside the parentheses. The version case reports kBhmVersionProblem, "Version not 15", so the old text stays the same for that case. I could have had Import guess the reason by peeking at the header bytes itself, but that would copy the parser's logic. Letting the parser report its own reason keeps a single source of truth. The box keeps the same caption, buttons and icon.

For paths, I'll add a small helper in the anonymous namespace, PartFileName(dir, file). It copies dir, treating null as empty. It adds '/' only when the string is non-empty and does not already end in '/' or '\\', then appends file. Forward slash is the separator I add because the new test expects "/none/hero_head.bhm". A folder that ends in a backslash still gets no extra separator. Using std::string also removes the fixed 512-byte buffers, so long folders are no longer silently cut off by snprintf. <cstdio> is then unused, and <string> takes its place. LoadModel builds the base once and appends "_head.bhm", "_upper.bhm", "_lower.bhm" and "_animation.cfg". It keeps the same order: head and upper only when partCount is 3, then lower, then animations. LoadWeapons uses std::to_string(k + 1) + ".bhm" for each of its six slots.

Edge cases: LoadModel still returns early when dir or name is null, and LoadWeapons also checks dir first, so the helper's null handling never matters in either. An empty folder produces a bare file name with no leading slash.

Tests should check that a truncated file reports "mesh 1: blocks beyond the end of the file" and a zero frame count reports "bad frame, tag or mesh count". Both messages come from the parser's wording, which probably still needs a look to confirm the "mesh N:" prefix is added there. The tests should also check that LoadModel on a folder with no trailing slash and LoadWeapons on a folder with one both produce ".../none/hero_head.bhm" and ".../none/3.bhm" in the missing-file messages. They should keep the existing check that the version-16 file still reads "Version not 15".